The problems table copies every warning out of the diagnostics list it is given. For a spell text with very many warnings, this copy roughly doubles the memory those warnings take. The table should show the same warnings, ordered by line, without holding its own copy of each one.

Today SetProblems clears m_problems and copies into it each Diagnostic whose severity is Severity::kWarning. It then stable-sorts the copies by nLine, and data() reads fields from the copied element. Every warning therefore exists twice: once in the caller's vector and once in the model, including its message text. The header comment claims the cost is no more than the warnings themselves, and that is not true while the copies exist.

I will store const Diagnostic* instead. SetProblems pushes &d, the stable sort compares a->nLine and b->nLine, and data() dereferences the pointer. Stable sorting keeps warnings on the same line in their original order, as before.

The catch is lifetime. The pointers dangle if the caller's vector is destroyed, reallocated or changed. So the header has to state that `diagnostics` must outlive the model or the next SetProblems. The dialog's SetProblems needs the same warning.

Callers still need a look to confirm they keep their diagnostics alive. A test should check line ordering, the stability of equal lines, and that non-warnings are excluded. I also reword the header comment: the table now adds one pointer per warning, so it costs little more than the warnings, not nothing more.